Two benchmark sources each carry their own identical copy of the helper that reads a kB figure such as VmHWM or VmRSS from /proc/self/status. I want one shared definition so the copies cannot drift apart and any fix to the parsing applies to every benchmark.

Today this file defines a local StatusKb inside an anonymous namespace. It opens /proc/self/status and looks for the line that starts with the key followed by a colon. It parses the number after that with strtol and returns 0 if no line matches. Another benchmark has the same function word for word. A shared bench header already has related /proc helpers, for example AnonymousKb(pid) reading /proc/<pid>/status. That header is the natural place for this one, declared inline so that several translation units can include it without ODR clashes.

I'm not adding another static copy or a macro. Instead I move the body into that header as bench::StatusKb and put a using-declaration in each anonymous namespace, so the existing unqualified calls and the Mb(long) conversions stay unchanged. The behaviour should be the same byte for byte, including returning 0 when a key is absent. Each including file still needs <fstream>, <string> and <cstdlib> to come through the header, and that is worth a check. A test should check that VmRSS returns a positive value on Linux and that an unknown key returns 0.